On a HiDPI display, with a window scale of 2, the setup dialog's install page looks blurry. The install animation, the still logo picture and the final mascot picture are all composed at logical resolution, one pixel per logical pixel, and the window then enlarges the result. The download page is already moving to sharp output at the window's scale. The install page should do the same: compose its frames at the window's device scale and hand them over at that scale, so the logos and ripples come out crisp. At scale 1 the output should stay exactly as it is today.

Today `CreateFrameBuffers` sizes the back buffers at `kFramePixels` and builds `InstallAnimation` at W×H. `AnimationThreadBody` sets up its `PixelFrame` as W×H. `ComposeStillPicture` and `ComposeFinalPicture` fill `kFramePixels` and paste the logo or mascot through a local `CopyPictureSkipping` that works in logical pixels. `PaintInstallPage` copies the front buffer into a scale-1 `platform::Canvas` using `LoadPixels`. Nothing on this path ever asks the window for its scale, so a scale-2 window can only enlarge a logical-resolution image. That is where the blur comes from.

I want to pick the scale once, in `CreateFrameBuffers`, and store it as `m_frameScale`, taken from `m_window->Scale()` or set to 1 when there is no window yet. Every buffer size then goes through one helper that returns `kFramePixels * scale * scale`: the back buffers, the display buffer, the animation frame, and the fills in both compose functions. The animation thread's frame becomes `W * m_frameScale` by `H * m_frameScale`. I could read the scale again on every paint, but the animation thread is already writing into buffers allocated at a fixed size. If the scale can change while the page runs, a stale buffer must not be read at a new size. So the page keeps the scale it composed at, and the canvas is built with that same scale. The window is then left to fit that canvas to its own current scale, and I still need to check that it does.

`InstallAnimation` gets the scale as a new constructor argument. Its distance map and logo drawing have to work in device pixels while the geometry stays logical; that code lives next to the animation. The copy-with-skip helper moves out of this file and takes a scale. That lets the animation code and this file share one version. The shared version reads a 2x twin bitmap where one exists and otherwise widens each source pixel. The logo positions stay in logical coordinates and are multiplied inside the helper, so the `logoX + 50` offset for the mascot keeps its meaning.

For painting, `LoadPixels` takes W×H logical pixels. At scale 2 I have a device-resolution buffer instead, so I copy it row by row into `frame.Pixels()`, stepping by `frame.Stride()`, because the stride may be wider than the device width. Afterwards I call `MarkDirty`, since I wrote to the surface directly. At scale 1 I keep the existing `LoadPixels` call so nothing changes there. The percentage text is still drawn through the canvas in logical coordinates, after the frame is loaded.

Edge cases. `InstallAnimation` clamps any scale other than 2 down to 1, while `m_frameScale` is whatever the window reports. If a window ever reports 3, the buffers here would be sized at 3 while the animation draws at 1, so I should probably clamp in the same place, or at least check what `Scale()` can return. Creating the buffers with no window has to fall back to 1. `m_displayBuffer` and `m_animationFrame` are only allocated when empty, so they pick up the size from the first time they are used after `CreateFrameBuffers`.

Tests should pin down three things. First, at scale 1 the composed still, final and animation frames are identical to today's, pixel for pixel. Second, at scale 2, a picture without a twin comes out as the scale-1 frame with each pixel widened to a 2×2 square, with skip-colour pixels left untouched. Third, the painted canvas reports scale 2 and still has logical bounds W×H.